The disk usage figures count the root-reserved blocks as space in use, so "used" comes out higher than what `df` reports. The reserve is free space the user cannot write to. It should count as neither used nor available, so that used storage matches `df`.

Today `diskFromBlocks` takes only the block count, the blocks available to the user and the fragment size. It returns total and available as those counts times the fragment size. `DiskUsage::used()` then probably works out total minus available, which puts the reserve (free blocks that only root may use) inside "used". To separate the reserve, the function also needs the free-block count. I add a `blocksFree` parameter and compute reserved as (free − available) × fragment size, then pass it as a third `DiskUsage` field. `disk()` has to forward `figures->blocksFree`, so the platform figures have to carry it. I still need to check that `used()` subtracts the reserved figure, and that the overview storage texts leave it out of both used and available.

The subtraction must not wrap, so I return nothing when available exceeds free, and also when free exceeds blocks. Each product also goes through `__builtin_mul_overflow`. The header comment has to describe the new argument and the conditions that give nothing. The tests should cover four things. A case with a reserve should produce the exact reserved bytes. A case with no reserve should produce zero. The "more available than free" and overflow inputs should give nullopt. A live `statvfs` check should show that used equals (f_blocks − f_bfree) × f_frsize, which is what `df` reports.